When a grid cell's typed text is refused by the row, leaving the cell (Tab, Return, a click elsewhere, focus moving away) closes the editor anyway, showing the stored value and losing the typing. The form's exit rule also runs as if the edit went through. A refused cell should stay open, as typed and with the focus, until the user corrects it or gives it up with Escape. The form's exit rule should run only when the cell is really left.

Today only DbGrid::commitEdit checks the model's setData result and keeps the editor open on refusal. Every other exit goes through the default QTableView commitData/closeEditor path. That path writes, ignores the refusal and closes the editor on the value the row held. Screens like RequirementsScreen hook the delegate's closeEditor to run their exit rule, so they also fire after a refusal. I'll override commitData to call setData myself and remember the refused editor. closeEditor then skips closing that editor unless the hint is RevertModelCache, which is Escape. Instead it queues a return to the cell and refocuses the editor once whatever moved away is done.

One edge case is re-entry. The refusal's message box takes the focus, which would commit and close again underneath. So I mark the editor being written and ignore both calls for it meanwhile. Screens should listen to a new cellLeft(column) signal, emitted only after a real close, instead of the delegate. The test should type a bad tick and check the message. The focus must still be inside the grid. Escape must leave the stored value shown.